The serial test fixtures for the thread-watcher port object and the asynchronous port object each repeat the same setup: they create the port object before each test, destroy it afterwards, and open the port with the dialog's line settings. That setup should live in one shared place, so the fixtures stay consistent and new ones stay short.

Right now the Watcher fixture derives from SerialTest and keeps a std::optional<_thread_com>. It emplaces it in SetUp and resets it in TearDown before SerialTest's own teardown runs. In openAndWatch it fills line_settings with 19200 baud, 8 data bits, NOPARITY and ONESTOPBIT, sets port_number to kPort, and calls open(). PortIo does the same for _asyn_com at 115200. The only differences are the object type and the baud rate, so a class template over the port type fits better than a non-template base or a macro.

I'll put a PortObjectTest<Com> next to SerialTest in the shared header, with an openAt(baudRate) that returns open()'s result. Watcher then calls openAt(19200) and keeps its "open failed" assertion message. The ordering has to stay as it is: the object is made after SerialTest::SetUp and reset before SerialTest::TearDown, probably so the base's resource check sees the handles released. The header also needs <optional>. The existing tests should pass unchanged.